A broken-size grid holds a header row for every colour, and today each header builds its cells one at a time. Each label ("Branch", "Root PLU", "Style", "Colour") becomes a new string per row, and the size names are copied in cell by cell. On large loads this means many identical strings and many single-cell writes. Header rows should share their label text the way the row marks already do, and should be written in one step. The grid's contents must stay exactly as they are now.

Right now WriteHeader calls WriteHeaderLabels, which makes five SetCell calls. The mark cell uses the shared kHeaderMarkText, but the four labels are literals, so each call builds a fresh QString. WriteHeader then calls WriteSizeNames, which writes the colour's SizeNames into the following columns, probably widening the grid first. With one header per colour, the same four label strings get allocated again and again. This is the same kind of waste the loader is dealing with now that colours in a batch share one string per size name.

I will make the four labels file-level shared QStrings next to the mark texts, and WriteHeaderLabels will use them. In WriteHeader I could keep the two helper calls and only share the labels, but that still leaves one SetCell per size. Instead I will call Widen for kFirstSizeCol plus the number of size names, build a vector holding the mark, the four labels and the size names, and hand it to grid_.SetRowCells. The size-name strings are copied by reference count, so cells share the loader's strings instead of holding new ones.

The risks are in the equivalence. The fixed cells have to end exactly at kFirstSizeCol, or the size names shift, so I need to check that constant against the five leading cells. Gaps in SizeNames are empty strings and must still land as empty cells. I also need to check what SetRowCells does with cells past the vector's end compared with separate SetCell calls. WriteHeaderLabels stays, since other callers probably use it. A test should pin down that a header row reads the same, cell for cell, as before. That includes colours with gaps in their sizes and rows wider than an earlier header. It should also check headerRow_ and headerNames_.